Some sources no longer match what the project's code formatter produces. In the file dialog setup, the expression that picks the file name to show is wrapped differently from the formatter's layout. The code should read as the formatter lays it out, with behaviour unchanged, so format checks and future diffs stay clean.

In the `FileDialogInteraction` constructor, `name` is chosen with a conditional. For a save with a non-empty `fileName`, it is `WithDefaultExtension(request.fileName, request.extensions)`. Otherwise it is `request.fileName` as given. The result is then joined with `request.folder` into `path_`. The logic is right, but the wrapping is not the formatter's. The condition and the first branch share one line, and the else branch is pushed far right under the `?`. I will keep the condition beside the assignment and put the `?` and `:` branches on their own lines, aligned with each other. The expression and the operator order stay exactly the same. I am not hand-tuning a different layout, because the goal is to match the formatter's output.

The same pass also touches a header. The trailing comments on the key-code enum get consistent spacing before `//`. The `PromptForFile` declaration is joined onto one line, which probably reflects a wider column limit than the old wrap assumed. Nothing here should change behaviour. The check is that the formatter reports no further changes. Existing behaviour also needs to hold: a save dialog still receives the name with the default extension added, and an open or empty-name request still passes the name through untouched.